MainWindowScreens::Services repeats, field by field, the five pointers that MainWindow::Services already declares, and the constructor copies them over one at a time. Whenever the window's services change, both places must be edited in step. The screens' services should carry the window's own set without duplicating it.

Today MainWindowScreens::Services declares model, commands, preview, cloud and vault as raw pointers, each marked required. The constructor then builds a MainWindow::Services from those same five fields in order. The header forward-declares ReceiverModel, HistoryCommands, ClipPreviewActions, CloudHistoryState, ClipboardFileImporter and MainWindow only to support this. A change to MainWindow::Services, such as adding a dependency, means editing the window header, the screens header and this constructor. If the brace list falls out of step, the mistake can go unnoticed.

My plan is to make MainWindowScreens::Services inherit from MainWindow::Services and add only the screen-specific pointers: pairing, account, loginItem and the rest. The constructor then passes a static_cast to const MainWindow::Services& of m_s, which copies the base slice into the window. An alternative is to keep a nested MainWindow::Services member. I prefer inheritance because call sites probably keep writing services.model unchanged. To inherit, the header must include mainwindow.h rather than forward-declare, so the six forward declarations go away. The include in this source file also becomes redundant and can be dropped.

Aggregate initialisation of a struct with a base class follows different rules. Any call site that fills Services with designated or positional braces probably needs a look. A test should check that the window receives the same model, commands, preview, cloud and vault pointers the caller supplied.